When the computer advances after combat into an attacked hex that was left empty, and the hex holds a stack where no unit may advance, such as a stack of infantry, the search for a unit never ends and the game hangs. Such a stack should offer no unit, and it should keep all of its units. A test should guard against the hang.

The function first_fitting_unit walks the hex's unit list through the next pointers. For each ground unit that is outlined and not out of supply, and not already tried by the guard, it calls bring_unit_to_top and then checks unit_fits_advance_hex. Topping a unit reorders the list it is walking, so the walk probably comes back round to the units it has already tried. When none of them fits, it never reaches the end. I plan to collect the eligible units into a vector first and then try each in turn, topping each one and returning the first that fits. That way the search ends after one attempt per unit. Marking units with the guard would not be enough, because the guard may be null. Changing bring_unit_to_top is out, because other code relies on it.

The test builds a hex with three units: a German attacker at the bottom, with middle and top outlined infantry. It sets attack_hex_occupied to 0 and the sub-mode to SUB_COMBAT_ATTACK. It then calls pick_advancing_unit in modes 10, 2, 0 and 1 and expects nullptr each time. After each call, all three units must still be found in the hex. If the old loop comes back, the test would hang instead of failing, so I arm alarm(20) before the calls and clear it afterwards. That turns a hang into a failed test, and it needs unistd.h.